When a FAT volume is defragmented under NT, both the planning pass and the real move phases decide whether to make fragmented folders whole from the fragmented-folder figure left by analysis. That figure is not the count the folder step itself uses. The decision should rest on the step's own count, so the plan and the real run agree and analysis still reports a fragmented folder once.

Today `FatPlanPhases::DefragPass` runs `CompactFoldersOnTable` when `s.IsWinNT && !s.IsNtfs && s.FragmentedFolders > 0`. It trusts whatever `FragmentedFolders` holds at that moment, and that is the analysis figure for fragmented chains. That figure already includes folders kept in place or unmovable. The move loop never moves those folders, and the folder step's counters skip any folder with a bit of `kNtFatFolderCountedMask` (0xC0000000). So the trigger can fire, or report numbers, for folders the step will not touch. The fix is to recount as the move phases begin. I reset `FragmentedFolders` to 0, then walk the file table from index 1 up to `FileTableCount`, also bounded by `FileTable.size()`. I count an entry only if it is a folder, is fragmented, and has no masked bit.

The real NT move phases need the same count, taken after the bitmap and free list are built. So the declaration moves from the fat header into `ntfs/NtDefrag.h` next to its definition, and the plan includes that header. The count sits inside the FAT-under-NT branch, not in the shared condition, so NTFS runs keep their own figure. A test should pin down that analysis lists the folder once, with `fragmentedFiles` 1 and `fragmentedPercent` equal to 100 / `chains`. It should also check that defrag then makes the folder a single run in place.